The scan that decides which lines to hand over and the machine that runs them each keep their own idea of what a G or M code does. The scan has its own rule table, and the machine has hand-written lists of cycles, motions and ignored codes. They can drift, so a code one side knows is misjudged by the other. I want a single description of G and M codes that both sides read. A line that changes an offset with a Z word should also be handed over whether its Z is up or down.

Today the line judge looks up G and M words in kWordRules through FindWord, which returns a pointer or null. The tables for kStarts and the quick line test walk that list to mark which letters begin a word. EndWord gives up early on a word with no digit or with odd_ set. The machine, separately, recognises codes with IsCycle, IsProfileCycle, IsSpline, IsMotion and an Ignored array, and branches on raw numbers such as 280, 300, 750 and 100. Two lists of the same codes are bound to disagree.

The other files move code knowledge into a shared table in common/Codes.h (FindCode, CodeRule, Does). The scan's rule becomes a small value made from that table through ScanEffect. FindWord now always returns a WordRule, with Reason::None and Effect::None when nothing applies, so EndWord no longer checks for null. It also hands odd_ to FindWord and lets the table decide, instead of returning early. The start tables can no longer walk kWordRules, so I mark G and M directly: "GMZO(;" in kStarts, and "GMgm" in the quick test. That keeps the lower-case forms, which were derived before.

Reason::Offset leaves NeedsZBelow. A G10, G52, G92 or G43.1 word with Z moves the frame that Z is read in, whichever way it goes, so needing Z below misses cases. In KindOf, Offset now applies when the word was seen, the line has a Z (HasZ), and that Z is not an axis move (!ZAxis). The other kinds keep the ZBelow rule. Tests should pin down four things. An offset line with Z above the stock is now flagged. An offset line without Z is not. G and g, M and m still count as word starts. The mode and unit effects of G90, G91, G20 and G21 still set facts_ as before.